Loading a very wide but short table, such as one with a million columns and only a few rows, still costs memory for every column, both in its cells and in its column widths. Opening such a table should take little room instead.

Today this builder clears `content.widths`, which is a plain vector, and pushes one clamped width per column. A table with a million columns therefore allocates a million entries even when almost all are equal. The header reader and `ApplyTableFile` are moving to a sized list of widths: it is built with a count, filled with `Set` and read with `Get`, and it costs nothing for entries that were never set. The bulk cells are also learning to keep a short table of lines whole instead of building one column each. So here I construct the widths as a list of `columns` entries up front and set each one by index. I do not push into a vector that would then be converted.

`columns` is at least 1, even when `widest_` is 0. Columns past `widest_` count a longest of 0, so they clamp to the same width, and a compact list probably stores them cheaply. I still need to check how this list stores values that are set to the same width repeatedly. A test should load a wide, short table and check that `Get(k)` gives the clamped width for every k below `colCount - 1`.